Writes to a FIFO or past the file size limit must never end the process by SIGPIPE or SIGXFSZ; they fail with EPIPE or EFBIG instead. That part works. But today, any SIGPIPE or SIGXFSZ that arrives while such a write is blocked is silently discarded. That includes one sent with kill from another process, with sigqueue, or straight to the writing thread. The program's own handler never sees it. Only the signal that the write itself raised should be swallowed. Any other signal should reach the handler once, after the write, with its original sender and code, just as it would without the protection.

Today WriteSignalBlock blocks SIGPIPE and SIGXFSZ for the calling thread and records in before_ which of them were already pending. In the destructor it calls sigpending. For every one of those signals pending now but not before, it does a zero-timeout sigtimedwait and throws the signal away. The rule is "new during the block means ours". That is wrong whenever something else sends the signal while the write waits on a full pipe. A kill from a helper process, a sigqueue, or a pthread_kill to the writer all look new, and all get eaten. The handler the program installed never runs.

The cause is that the destructor only knows that a signal became pending, not that a write of ours produced it. I'd rather say exactly when our write raised it. A write that fails with EPIPE raised SIGPIPE, and one that fails with EFBIG raised SIGXFSZ. So a static failed(err) marks the matching flag in raised_ on the innermost block. The destructor takes a signal back only when its flag is set. Nested blocks chain through current_ and outer_, so the mark lands on the right one. I still need to check that every failing write path in the file actually calls failed(). If one doesn't, its signal would leak to the handler.

Even when our write did raise the signal, an outside one can be pending at the same moment. Standard signals don't queue, but one can be pending for the thread and one for the process, so takeBack expects at most two. It drains them with sigtimedwait while collecting siginfo. The kernel's own signal for a failed write reports SI_USER with our own pid, or 0 when it had no room for the sender. The first such instance counts as ours. Everything else is kept and sent back to this thread with its original siginfo, so si_code and si_pid survive. That is why sys/syscall.h comes in: pthread_kill would lose that information, so re-sending probably goes through a raw syscall. The loop allows a few rounds and retries on EINTR. It also stops early once two signals are kept or nothing is pending. errno is saved and restored around all of this, as before.

There are limits I accept. Another thread of this same process calling kill() is indistinguishable from our own raise, SI_USER with our pid. If it lands alongside our failure, one of the two is taken. The header comment should also say that a signal another process sends meanwhile still reaches the process. The class comment should describe the new rule instead of the pending-before rule.

The test has to force a real wait. I'll make a FIFO, open the reader nonblocking, and shrink its pipe to 4096 with F_SETPIPE_SZ. Then I write 65536 bytes with SetDirectWritePatience(-1). A helper thread waits until FIONREAD shows the pipe full. It then sends SIGPIPE by one of three routes: a forked child's kill, sigqueue, or pthread_kill to the writer. Only the writing thread leaves SIGPIPE unblocked, so the handler runs on it. Afterwards the helper either drains everything or closes the reader. The cases are kill, sigqueue, thread-directed, reader-leaves alone, and kill followed by the reader leaving.

The test pins down several things. The commit result is Done or WriteFailed, with error 0 or EPIPE. The handler ran exactly once when something was sent and never for the write's own SIGPIPE. si_code is SI_USER, SI_QUEUE or SI_TKILL as appropriate. si_pid equals the forked child for kill. All bytes arrived when the reader stayed. The combined kill-then-leave case is the important one, because there both the outside signal and ours are pending together. Each case runs in a child with a timeout, so a hang shows as -1.